The parameterized log-level filter tests show up in test output only by numeric index, as in Levels/LogLevelFilter.X/3. When one fails, nobody can tell which log-level and line-level pair broke without counting through the value list. Each case should carry a readable name built from its levels.

Right now INSTANTIATE_TEST_SUITE_P for LogLevelFilter passes only the list of LevelCase values. gtest therefore names each instance by its position. A failure report gives an index, and I have to map it back to something like LevelCase{30, 10, true} by hand. I can add a name generator as the fourth argument that builds "Log" + logLevel + "Line" + lineLevel from info.param. Each pair in the list is distinct, so the names stay unique. They are also alphanumeric, which gtest requires, because the levels appear to be non-negative integers passed through std::to_string. A negative level would add a '-', so I need to check the field types.

I leave the expected boolean out of the name. It is the outcome under test, and the level pair already identifies the case. I don't need info.index either, unlike cases keyed on free-form strings. Those need sanitizing and an index suffix to stay valid and unique, and the file-name cases in the other test file get that treatment now. No production code changes. I need to confirm that <string> is included for std::to_string. The check is that the suite still runs all seven cases under the new names, with no duplicate-name error from gtest.